When a picture is drawn at a reduced resolution, the reduced picture gets copied on its way to the hairline adjustment, even though nothing uses it after that. Large pictures are exactly the ones that take this path, so the copy is wasted work and memory at the moment drawing is meant to be cheap. The reduced picture should be handed over without being duplicated.

In QImageSurface::DrawReduced, ReducedDrawingOf gives back a ReducedDrawing, and I keep it in a const local. After the resolution is read from it, drawing.picture is passed to HairlinesBelowAPixel together with reducedDest, and the result is drawn on the QPainterCanvas. Because the local is const, that call has to copy the picture. Pictures that reach this path are the costly ones, so the copy can be large, and the reduced picture is not read again after that call.

I'll drop const from the local and pass std::move(drawing.picture), with <utility> included for std::move. This only saves anything if HairlinesBelowAPixel takes its picture by value or by rvalue reference. I should check its signature, and if it takes a const reference, change it to take the picture by value. Otherwise the move does nothing. drawing.resolution is read before the move and nothing reads the picture afterwards, so the moved-from member is never touched. A test should show that the pixels drawn by DrawReduced stay the same, including for pictures with hairlines.